Saving the live history database while recording can go wrong when the read-only connection beside the writer fails to open, for example when the process is out of file descriptors. The save then runs on the writer itself. Its transaction takes in whatever is recorded meanwhile, and stopping the save rolls those recordings back. In that case the save should simply fail, leaving recording and the folder untouched.

Today copySource returns copyReader when there is one and otherwise falls back to connection. For a file opened for reading that fallback is right, because connection is its only connection. For the live database, copyReader is null exactly when the read-only open failed. The fallback then hands the save the writer. A save's transaction there would see the events recorded during it, and a stopped save would roll them back. The source cannot tell "a file with one connection" from "a live database missing its reader" from the pointer alone. So I'll keep a live flag in Data. createDatabase sets it once connection is assigned, and close clears it. copySource then returns copyReader for live databases, even when that is null, and connection otherwise. The header comment needs to say null also means a live database without its reader, and that its saves fail.

The test should make SQLite unable to open the history file read-only while recording starts, by swapping the unix VFS open call. It should then check that exportRange fails, that the folder is unchanged, and that a later recordSpectrum still commits, as seen from an outside reader counting EVENTS rows.